When a Zelk launch fails, the host shows the tail of what the runtime wrote to its log since the launch started. A runtime that writes a huge amount (hundreds of megabytes) costs the host memory in proportion to the whole output, even though only the last 64 KiB is shown. The host should read only the end of the log. Reading only the end creates a second risk: text cut at the start of what is read could expose part of a credential that can no longer be recognised. No fragment of such a line should ever be shown.

Today `read_new_log_output(log, offset)` returns what follows the start offset, with invalid UTF-8 replaced. A missing log is a file error. The launch tests already expect a large output to come back as `kOmitted` followed by its last 65,536 bytes. It is probably the whole span from the offset that gets read and only then trimmed, which is why a 500 MB output makes the host's peak memory grow with the log. The fix is to seek close to the end and read a bounded amount. Since the function then reads startup output rather than everything new, I am renaming it `read_startup_output` and updating the existing tests.

The simple approach, reading exactly the last 65,536 bytes and redacting them, does not work. Redaction needs context. An `Authorization: Bearer` value is only recognisable through the header name. A known secret is only matched when most of it is present. If the read starts in the middle of such a line, the remainder looks like harmless text and would pass through unredacted. So I read a margin before the tail and redact whole lines. If the line that crosses the shown boundary starts inside the margin, it is redacted in full and only then cut to the last 65,536 bytes. If a line starts before anything that was read, its start is unavailable, so the rest of that line is dropped. Shown text then begins at the next line, and the omission marker stays in front.

Some edge cases matter. If a single line is longer than everything read and has no newline, the result is just `kOmitted`. If the credential line ends before the end of the log, what comes after its newline is still shown. The tail must never reach back before the start offset, so that text from an earlier launch stays out. Short outputs and the offset cases in the existing tests must keep their current results. A cut that lands inside a multibyte character still needs a look, to check that replacement handles it.

The new test writes an earlier launch's line and then each output, and reads from offset 15. Ordinary short filler lines must come back as exactly `kOmitted` plus the filler's last 65,536 bytes, with mid-line cuts allowed because the margin covered those lines. A bearer header longer than the read window, and a run of a remembered 64-byte secret cut at the read start, must each yield only `kOmitted` plus "last line". A 200,000-byte line with no newline must yield only the marker. The memory bound itself is covered by the separate launch test.